Analysing a game record always uses the word list the record itself names. That fails or gives wrong results when the list is missing, or when a different list is wanted. Users need `analyse-game --list NAME` to pick the list. Tests also need a way to pass in a lexicon that is already loaded.

Today GameAnalysisOptions carries only search settings: topMoves, ply, tile guesses, heat maps and timeBudget. AnalyzeGameRecord builds a GcgReadOptions with analysisMode set and calls ReadGcg. That leaves the record reader to resolve the word list from the record. The reader already accepts an override in two forms: a loaded lexicon, or a file's name. So the cleanest fix is to carry those same two fields in the analysis options and forward them unchanged. I would rather not add a third way of naming a list. This needs a shared_ptr<Lexicon> member, which means including <memory> and forward-declaring Lexicon in the header instead of pulling in its definition. Both fields default to empty, which keeps today's behaviour of using the record's own list.

The command-line path sets only wordListName, from `--list` run through userInputPath. The usage text and help entry also need updating to show the new option. Tests should set the loaded fixture lexicon, so they no longer depend on the list the record names. They should check that a section is produced per move through to the endgame.